When an existing destination is written atomically and its resolved link target cannot be examined for reasons other than the target not existing, such as a permission or I/O error, the file is quietly written in place, losing atomicity. That should be reported as a failure instead.

Today write_file_atomically resolves the destination through resolve_links and stats the target. Any nonzero return from ::stat, or a device or inode mismatch against existing, sends it to write_directly. The fallback is meant for links that name no reachable path, like /proc/self/fd/N of a deleted file, and that case shows up as ENOENT. But EACCES, ELOOP, EIO and similar errors also land there, so an unexpected problem silently downgrades the write to a non-atomic one.

I want only ENOENT to fall through, and any other errno to go to fail("cannot create", destination, errno), read right after the stat call. On ENOENT, at_target stays zero-initialized, so its st_dev and st_ino should differ from existing and still choose write_directly. That holds as long as a real file never reports device and inode both zero. I am widening the comment to say "reachable". Tests should cover both sides: a deleted file reached through /proc/self/fd still gets written, and a target inside an unreadable directory now makes the call fail instead of writing through.